The test files are formatted inconsistently. Some put the opening brace of a test or function body on a line of its own, and some have lines well past the column limit the rest of the code keeps to, such as long EXPECT_EQ calls, constructor calls and initializer lists. This file and the other test files should match the project's clang-format style, so that running the formatter leaves them unchanged and reviews don't fill up with whitespace noise. Behaviour must not change: every test should check exactly what it checks today.

The declaration-layout tests in this file build a b_autom_dec from lists or sets of names. They check the counts and which index each name gets, through ident_associe and the manager's Name_var_by_index, and they check the forest's expression and variable counts. There is also a debug-only death test for unequal register tables. The logic is fine. What is wrong is the layout. Each TEST body opens with its brace on the next line, Allman style. Several lines go past the column limit: the std::list declaration of states, nexts, inputs, outputs and locals; the std::set declaration; and the EXPECT_EQ that streams the name.

The cause is that these files do not match what the formatter produces, while the project style is Google-like. That style attaches the opening brace to the declaration and wraps at 80 columns. The other test files have the same drift: brace-on-own-line SetUp and constructors, and overlong Find_or_create_bdd_node and Bddexpression calls. So this is a sweep over the test sources, not a one-off.

I'll let clang-format produce the result rather than hand-wrapping, so the output is exactly what the tool would give next time and stays stable. That means accepting its choices even where a human might lay things out differently. The pair vector in the SetsForm test gets broken one element per line, aligned under the opening brace, because the braced list doesn't fit once it wraps after the colon of the range-for. It is taller than before but deterministic. Declarations that carry on after a comma get the 4-space continuation indent. The streamed "<< name" moves to its own continuation line. I won't rename anything, reorder assertions or touch the #ifndef NDEBUG guard.

The risk in a pure reformat is small but real. I need to make sure no token moves across a comment or a preprocessor line, and that the brace changes don't merge anything into the #ifndef block. The expected-values data must keep its order: q, d, a, b, c, y, z, k, m mapped to 0 through 8, and the list layout s1, s0, n1, n0, b, a, y, x, l. Reflowing string literals in other files, like the stream pieces in the DebugPrint test, only joins operands. It doesn't change the text being compared.

No new test is needed; the existing suite is the check. It should build and pass the same before and after, including the death test in debug builds. Running clang-format again over the touched files should give no further changes, and that is what confirms the sweep is complete.